During a long run, the main form's screen refresh throttle measures elapsed time on a different clock from the one the message loop uses, so status bar and progress updates can come at the wrong moments. Screen flushes should be timed on the same clock the message loop runs on, keeping the roughly 100 ms spacing between two refreshes consistent.

Today TRunHost::Flush records lastFlush_ from GetTickCount64, and ProcessMessages compares GetTickCount64() minus lastFlush_ against FlushInterval (100 ms) to decide whether to flush again and set screenUpdated_. The timing comes from the rtl Ticks header, which is a general-purpose tick source. It is probably not the clock the win message loop stamps its messages with. When the two clocks drift or tick at different granularity, the throttle's idea of "100 ms since the last flush" no longer lines up with the loop it is meant to pace. I want both the stamp and the comparison to use GetMessageTickCount from platform/win/Clock.h. Then the interval is measured in the loop's own time. I'll also reword the FlushInterval comment so it names which clock the value refers to.

The subtraction stays unsigned on both reads, and both reads come from one source, so the pairing must be complete. If only one side moved, the difference could be huge or negative-wrapped. I'll swap both call sites together and drop the Ticks include, which probably has no other users in this file. That still needs a check. I'll also need to confirm that GetMessageTickCount returns a 64-bit value, so it does not wrap against lastFlush_. A test should drive ProcessMessages with a controllable message clock and check two things: no flush happens before 100 ms have passed since the last one, and exactly one flush happens at or after the threshold.